The goods editor ("物品信息") reports refused input through its own home-made types: a refusal struct with a message, a field and a flag for "the number is empty, propose one", plus a separate exception class that wraps it. Other editors already report refusals in the project's common way. Because the goods editor differs, the window has to carry its own focus-and-select code and its own catch clauses. I want the goods checks, saving and label queueing to refuse input the common way, so the goods editor behaves like the other windows.

Today every check in the goods code returns an optional WuPinRefusal. That is a plain struct holding the message text, a WuPinField to focus, and a proposeNumber bool. The little refusal() helper builds one with the bool false. The only place it is true is the empty-number case in CheckWuPinInput, which builds a WuPinRefusal with kQingQueRenBianMa, WuPinField::Num and true. AddWuPin, UpdateWuPin and QueueWuPinTiaoMa rerun the checks and, on a refusal, throw WuPinRefused, a std::runtime_error subclass that wraps the struct. The form catches WuPinRefused and does the focus work by hand: it finds the widget, gives up if it is hidden, then selects the text in a line edit or a plain-text edit.

The project already has a common Refusal type, in common/Refusal.h. It carries a text, a field, an icon, and a kind that includes ProposeNumber. It can be thrown as it is. It also has a shared prompt that puts the focus on the field. So I will drop both goods-specific types and use Refusal directly. The refusal() helper becomes a one-liner that builds Refusal(text, field). The empty-number case becomes Refusal(kQingQueRenBianMa, WuPinField::Num, TiShi_IconNone, Refusal::Kind::ProposeNumber). Every signature that used to return an optional WuPinRefusal now returns an optional Refusal, and the three throw sites throw *refused as it is.

I considered keeping WuPinRefusal and only converting it at the edge. That would leave two parallel shapes and keep the hand-written focus code alive, so it gains nothing. Refusal stores its field in a general form, but fieldAs<WuPinField>() gives the typed field back, so nothing is lost by letting WuPinField ride inside the common type.

Edge cases. When a refusal has no field, fieldAs must yield an empty value, and callers should fall back to WuPinField::None. The ProposeNumber kind must only come out of the empty-number branch; every other refusal should keep the default kind. Order matters too: the transaction in AddWuPin still reruns CheckWuPinInput, so a number taken in the meantime is refused before any insert. Throwing the Refusal by value from an optional is fine, since it is copied into the exception object.

Other places must change as well. The header drops WuPinRefusal, WuPinRefused and the now-unused <stdexcept> include, and adds the Refusal header. Its comments must now say "Throws Refusal" and mention Kind::ProposeNumber. The form's refuse() takes a Refusal and still calls proposeNumber() for that kind. It then passes the field mapping to ShowRefusal with text selection instead of doing the focus by hand. Both catch sites catch Refusal. While I'm in the form, the DbError handlers can use ShowCommandError.

Tests should pin down that the checks still refuse in their order, with the same text and field. The test must read the field through fieldAs<WuPinField>(). The ProposeNumber kind must appear exactly when the text is kQingQueRenBianMa. A number taken in the meantime must throw Refusal and store nothing: the WuPin and ShangHuoCheHuo counts stay at one. The label checks must still report kBianMaNotUnique, kBianMaEmpty and kTiaoMaBiTian through text().